The player is to get four more playback slots, covering speed and time actions. These slots have no shortcut by default. The existing shortcut capture test assumes every playback slot beyond slot zero gets a hot key, and that stops being true once the new slots exist. The test should still check the real registration outcome for every slot.

In the test where the record shortcut equals slot zero's default, the loop currently checks that every playback slot from 1 up to kPlaybackSlotCount has its hot key registered. Elsewhere kPlaybackSlotCount grows from four to eight. The defaults now list key 0 and mods 0 for slots 4 to 7, so those slots have no shortcut. A slot with no shortcut should probably register nothing, and the old loop would then fail on slots 4 to 7 for the wrong reason.

I could skip empty slots inside the loop. I would rather split it in two with explicit bounds. Slots 1 to 3 must each have exactly one registration. Slots 4 up to kPlaybackSlotCount must have a count of zero. This also pins down that an empty slot has nothing registered in this test. Slot zero still shows zero registrations and the status text stays unchanged, so the existing edge case keeps its coverage.